The reader refuses any S-expression longer than 19,999 bytes with "S式が長過ぎます", even though it could be read. Long expressions from the console or from a file should be read whole, up to a much larger ceiling, and every rewriting pass should work within the text buffer's actual size.

The gatherers are about to grow lineStr on demand: it becomes a pointer with a capacity, lineCapacity, starting at kLineSize, and it can go up to kTextCeiling bytes. RewriteAll, though, still hands kTextBound to every mark pass (MakeFunctionText, MakeQuoteText, MakeBackQuoteText, MakeCommaText, MakeAstText). A text that legitimately grew past 19,999 bytes would then be treated as too long, or its rewriting would be capped at the old size. For lineStr, the true limit is lineCapacity - 1, which leaves room for the NUL. The comment says ReadText makes room before rewriting, but I still need to check that in ReadText.

RewriteAll is not only called on lineStr. Any other buffer still has the fixed kTextBound, so I pick the bound by comparing the pointer to lineStr rather than always using lineCapacity. The bound has to be read at the moment of the call, because GrowLine can move lineStr. The narrowing cast to int needs no check: the ceiling is 256 MiB, which fits. A test should rewrite marks in a text longer than 20,000 bytes held in the grown lineStr.